The sensor graph gallery has no way to report which build it is. It also doesn't identify itself by a program name. Running it with --version should print its version and exit, the same as the project's other tools and galleries, so screenshots and bug reports can be tied to a build.

Right now main() in the gallery creates a QApplication and builds a QCommandLineParser with a description, --help and --shots PREFIX. It never sets an application name, and it offers no --version. The sibling programs are all getting the same treatment: acpdump, acpgen, r7700sim, gbasegen and the other galleries. The shared helpers live in common/core/program_identity.h. So I'll call sardon::setProgramIdentity("sensorlog-gallery") right after constructing the app and register the option with sardon::addVersionOption. I'd rather not hand-roll parser.addVersionOption() and setApplicationVersion here, because that would drift from the other tools.

The order of calls matters. The identity has to be set before the parser uses it. The version check, sardon::answerVersion, has to run after parser.process(app) and before generatedStore builds a fortnight of readings or --shots opens any window. That way a version query stays cheap and headless. A test should run the binary with --version and check that it exits promptly with the program name and version. It should also confirm that --shots still writes its PNGs as before.